Export and import of the macro library are not safe against other programs using the same data folder at the same time, or against a crash or full disk part way through. An export can read a library that another program is changing. An export that fails part way leaves a half-written folder, and the next export then refuses it as a folder holding something else. An import can find the library empty and then write over macros another program has just added. A crash between writing the macro database and the combination database leaves a half library. Export and import should see and leave one consistent library, and a failed export should leave nothing of itself behind.

Today exportLibrary calls readLibrary with no coordination, so another program writing a macro or combination meanwhile can hand it a mixed library. It writes each macro text, then the index, then the combinations file through writeIfChanged. If any write fails, for example because the disk is full, it returns at once and leaves whatever it had written. Because the earlier-export check refuses a non-empty folder that holds no earlier export, that leftover blocks the next attempt. The code also never checks what sits at the macro text folder's path before create_directories. If a plain file or a link sits there, the texts land somewhere unexpected or creation fails in a confusing way.

importLibrary checks emptiness with macroCount and comboCount. Then it replaces the macro database and the combination database with two separate replaceFile calls, restoring the old macro bytes if the second call fails. Nothing stops another program writing between the check and the writes. A crash between the two replaceFile calls still leaves new macros beside old combinations, and the restore only helps when the process survives.

The store layer is gaining a library lock and a journalled replaceLibrary that swaps both databases together. The record writers, deleteCombo and the config writers now take that lock too. So here I take LibraryLock::acquire around readLibrary in export, scoped inside a small lambda so the lock is released before the slow file writing. Export only needs a consistent snapshot, not to block writers while it writes text files. In import I hold the lock from the emptiness check through replaceLibrary. I count records with countRecords on each database path and record length, not through macroCount and comboCount. That way a failure to read is reported as a failure ("Nothing was imported.") instead of being taken for an empty library. Those helpers probably don't distinguish the two cases, and they may also take the lock themselves; the lock's reentrancy still needs a look.

For cleanup I use a small RAII class, CreatedFiles. It notes which of the export folder and text folder do not exist yet, innermost first, and records each file whose path did not exist (by symlink_status) before a successful write. Unless keep() is called, its destructor removes those files and then tries to remove those folders. Folder removal only succeeds when a folder is empty, so anything else in it is left. Files of an earlier export that were rewritten keep their new whole text, which is fine because writeIfChanged replaces each file whole. I call keep() after the combinations file is written, before stale macro files from the earlier export are deleted. Failing to delete a stale file should not undo a complete export. I also refuse up front when the text-folder path exists and is not a directory by symlink_status, which includes a link even if it points at a folder.

Edge cases: the folder may exist while the text folder doesn't, so only the latter is recorded. A write that fails partway is not recorded as created, so its own cleanup depends on writeIfChanged. Probably replaceFile writes a temporary file and renames it, but that should be confirmed. Recording files only when the write succeeds avoids deleting a file that was not created by this export.

Tests should pin down several things. Export into a fresh folder that fails on a later write should leave the folder absent. A failure while re-exporting over an earlier export should remove only the newly added files. A file or link at the macro text path should be refused with nothing written. Import into a data folder whose database can't be read should fail rather than proceed. And after an import, both databases should match the imported library.